When many amounts are summed, the displayed total sometimes shows binary noise in the last digit, for example 987890.840000001 instead of 987890.84, or a value just under 671.79 shown with trailing nines. Totals should display as the figure the returns really hold. Values with a genuine fifteenth significant digit, such as two thirds, must still show all fifteen digits.

NumberText formats values outside the exponent band with "%.15g". That is one digit too many for sums built from decimal amounts. Tiny errors such as 987890.84 + 1.1e-9 or 671.79 - 9e-13 are enough to change the fifteenth digit, so the noise appears in the output. Dropping to "%.14g" everywhere would fix those cases but would lose real precision, as in 2/3 → 0.666666666666667 or 0.123456789012345. I plan to format with 14 digits first and parse the result back with strtod. If the parsed value lies within a small multiple of the ulp at magnitude (I'm using 16), I keep the shorter text. Otherwise I fall back to 15 digits. A true fifteenth digit such as that of two thirds lies outside that tolerance, though one as small as in 0.900000000000001 lies inside it.

The parameterised text tests should cover the noisy sums and 0.1 + 0.2. They should also cover cases that still need 15 digits: 123456789012345, 0.123456789012345, and the existing 2/3 and 1.23456789012346E+15 cases. That confirms the exponent path and genuine precision are unaffected.